The match simulation cannot run without a live scene. A player's true place is whatever its body node reports, contact checks read node positions, and the condition display is written straight onto the status ball's texture and lighting. Without a scene, such as in headless tests, players with no body are quietly left out of contact and skipped each tick. Tests have to compare texture file names to learn a player's condition. I want the players' and referees' match state held in their own records, so the match runs and can be tested headless. Drawing should only reflect that state.

Today the player's position lives in the scene graph. The header says the body node's position is the player's true position, and `read_track_position` and `place_player` work through it. In the contact code, `withinReach` calls `getPosition` on both nodes. `inPlay` requires `p.node`, so a player without a body never takes part in contact, and `update_player` skips such an entry outright. `change_condition` shows the band by building a "meshes/statball_<band>_hou/mad.jpg" name and loading that texture onto `statball`. On death it turns the ball's lighting on. `AddPlayers` loads the meshes and halts if any is missing. It then makes each body, its wheels and its status ball, and only at that point does `add_player` settle the player's type.

The root problem is that gameplay state and presentation share one object. The code already patches around this with null checks such as `p.node &&` and `if (!p.statball)`. I could keep adding guards, or fake scene nodes in tests. Both keep the nodes as the source of truth. Guards also make headless play quietly wrong, because absent bodies drop out of contact. I would rather the record own the facts. Position and rotation become plain vectors on `Player`. The ball's colour becomes a small band value with three states: ok at 80 hp and up, hit from 40 to 79, crit from 0 to 39. The node pointers stay, made once by the scene setup, and presentation poses them from the record. The match never reads them.

The roster setup splits the same way. A pure function gives each home and away entry its team, shirt number and kind. Numbers below `FIRST_CATCHER` are bikers, those below `FIRST_SKATER` are catchers, and the rest skate. This no longer depends on a mesh loading first. A matching function puts each referee at its post, turned as the post says. `Referee` gains a position and a rotation. The rotation is the post's turn until the ball is watched, and then (0, 270 - yaw, 0). The shared mesh globals leave this header, since loading them is no longer the record's business. I am also adding a named constant for the effort of a path run at top speed, which the motion code can probably use in place of a bare 1.0.

A few subtleties have to survive the move. Beyond the radius clamp, the stored position keeps the true distance while `r` reads the clamp, as the node did. The biker switch still raises the position by 100 cm. A death leaves the band as it was. The dead ball used to be lit by the match code; now that lighting is presentation's job, which can tell from the path being `DEAD`. Dropping `p.node` from `inPlay` means every living player on the track is in contact, which is what should have happened all along.

Beyond this header, the roster file loses its scene and asset includes, and the contact code reads `position` and sets the band instead of textures. The motion code needs a look so that it reads and writes the record rather than the node. A presentation step has to exist that creates nodes once, sets their transforms from `position` and `rotation`, and chooses the ball's texture from the band and team each frame. That step probably belongs wherever the scene is driven, and I still need to find that place.

The tests should pin the band at its edges. At 40 hp it is hit, at 80 it is ok, and just under 40 it is crit. The dead must keep their last colour. A biker running over a skater should leave the skater crit and the biker ok, and two bikers at 50 should both read hit. The lighting check goes, since the match no longer owns lighting. Contact should also be tested on plain positions with no scene at all.